The test sources do not all follow the project's formatting rules. In the start/stop cycle test, the access specifiers in the loopback helper class sit flush with the class keyword instead of at the indent used elsewhere. Some lines run past the column limit, in particular the millisecond timing expression and the long summary printf. The same drift shows up in other test and benchmark files. The wanted outcome is that these files match what the configured formatter produces, so that running it changes nothing and real changes stay easy to review.

The test defines SilentHandheld with "public:" and "private:" at column zero. It computes each Stop duration in one long line from the QueryPerformanceCounter values. Its final report is a printf whose format string and argument lists run past the column limit. None of this is wrong in behaviour. It is just not what the project's formatter emits, so anyone who formats the file picks up unrelated hunks. The other tests, such as the close-answer timing helper and the listing benchmark's Seconds and Measure, have the same long-line drift. I fix them all together so the tree is consistently formatted.

I am not editing by taste. I am taking what the formatter gives. That means access specifiers get a two-space indent. The ms expression breaks after the "=" and continues on an indented line. The printf opens its argument list on a new line, with the two concatenated format string pieces and the arguments each wrapped within the limit. I deliberately do not reword the format strings, reorder the arguments, or restructure the timing math into helpers. Doing that would mix a behavioural change into a formatting pass.

The risk to check is that rewrapping keeps every token. The adjacent string literals must still concatenate into the same format. The printf arguments (worstMs, totalMs / 100.0, threadsIdle, ThreadsOf(copy.id).size(), handlesIdle, handlesAfter, handheld.accepted()) must stay in order against the %.1f, %zu, %lu and %d specifiers. No new test is needed. The existing start/stop cycle test should build and behave exactly as before, and a formatter check run over these files should report no differences afterwards.